Printing a design whose image holds a metafile picture is slow and produces a heavy page stream. The same picture is re-rendered for every label in a run, and each render is sized to the full printer resolution. Printing should reuse the drawing across labels and stop at a resolution that paper can actually show.

Today PrintMetafile calls metafile::RenderDrawing on every print. The only cap is a 4096-pixel longest side, so one logo at a high printer resolution can become a huge image. A run prints the same picture on every label, so we render it again each time, and the page stream keeps every copy's pixels uncompressed. I'll keep a TRenderCache per purpose, one for the screen and one for printing, so that the screen and printer sizes don't evict each other. The cache returns the last drawing while the size is unchanged. Because the cache stores only the size, the owner has to clear it whenever the picture changes. I'll fold that clearing into a shared TakePicture that both SetPicture and TakeLoadedPicture call. With that in place, PrintMetafile can no longer be const.

For the print size I'll cap at 300 dots per inch, using pageRect's size in inches, and at a million pixels total. Zero-inch sides skip the dpi cap, and each side stays at least 1 pixel. A test should check that the output is capped per axis and in total. It should also check that a repeated print returns the cached image and that a new picture invalidates it.